The square wave can sometimes produce a sample of about twice its level when its phase lands a hair below the half-period edge. That spike is audible as a click. Every sample should stay within -1..1 at any phase and pitch, and a test should check this.

Right now `SquareWave::render` builds each sample inline. It takes ±1, adds `edgeCorrection(phase_, increment_)`, then subtracts the correction for the falling edge by moving the phase on by 0.5 and wrapping it back once it reaches 1.0. The trouble is float rounding. For a phase just under 0.5, adding 0.5 can round to exactly 1.0, and the wrap turns that into 0. The correction then treats the point as just past the rising edge instead of just before the falling one, so its sign flips and the sample roughly doubles.

I'll subtract 0.5 for phases at or above one half. For smaller phases I'll add 0.5 and clamp anything that reaches 1.0 to `nextafter(1.0f, 0.0f)`, so a moved phase never lands on the far side of the wrap. I'll pull the per-sample maths into a free function declared in the header and have `render` call it. That lets a test feed it exact phases instead of hoping a rendered tone hits one. The test should step a thousand floats either side of 0, 0.5 and 1 at low, middle and high pitches. It should skip phases outside [0, 1) and assert that every sample's magnitude is at most 1.